The benchmark cases that time how long a list window takes to show its first rows, one for the house list (Action301) and one for the payable-fee list (Action303), are near copies of each other. Each opens a session, times the window over the repeats, checks that rows appear, and times the matching bare query. Every new list case means pasting the same loop again, and any fix must be made in every copy. I want one shared timing routine for these cases. The measurements, the SQL and the bind values should stay as they are, and a failure should still say which list showed nothing.

Today houseListFirstRows and payableFeeListFirstRows repeat the same body. Each opens a ClientSession from context.configPath and returns a failure if that fails. Then, for each of context.repeats runs, it starts a QElapsedTimer and opens a RecordWindow through session->window with an action name and a prepare callback. If the window is null or recordCount() is zero it fails. Otherwise it appends the elapsed milliseconds to result.ours and the bare query's first-row time from firstRowOf to result.bare. The two copies differ only in the action string, the prepare callback (everyHouse or everyRecordOfTheFirstItem), the SQL, the optional bind map and the failure wording.

I will move the loop into a helper in the file's anonymous namespace. It takes the action, the prepare function as a std::function taking a RecordWindow pointer, the bare SQL, and a QVariantMap of binds that defaults to empty. The house case passes no binds, and the fee case passes its :item bind built from context.estate.feeItems.first().name. Both public functions become one-line calls, so their signatures stay the same for whatever registers them. I am not making it a macro or a template on the callback: a std::function is clear, and the cost of building it sits outside the timed section.

The failure message can no longer say "house list" or "payable-fee list", so I will build it from the action name, as in "the list of Action301 shows no rows". That message is less friendly, but it still identifies the case. Passing an empty QVariantMap to firstRowOf when there are no binds should match what the house case did before, since it called firstRowOf without binds. It is worth checking that firstRowOf's default for that argument really is an empty map. I also need to check that std::function is available in this file; the <functional> header may need to be included. The helper must sit before its callers, and it needs its own anonymous namespace block because it comes after the earlier block closes.

A test should confirm that both cases still produce repeats entries in ours and bare against a fixture database. It should also check that an action whose window shows no rows returns a failed result naming that action.